A simulated unit today always carries the same fixed serial, and a unit kept in a folder keeps whatever "unplugged" state it had when it was made. Two consequences follow. Tests and screenshots cannot show two attached units with different serials. Someone driving a folder unit from outside also cannot plug it back in by deleting its "unplugged" file. I want each unit to have its own serial, settable in code or read from the folder, and I want presence to follow the folder as it is now.

Right now the header keeps unplugged_ as a plain flag. The folder constructor sets it once, and reloadState() refreshes only memory and version. So when another program removes the "unplugged" file, this unit still thinks it is gone. The unit has no serial of its own, so a transport with two units, like the one the screenshot tool now builds, cannot tell them apart. I add present(). For a folder unit it asks the folder each time, because listing happens without the lock and before any reload. For a unit in memory it falls back to unplugged_. reloadState() also takes unplugged_ from the folder, so a unit opened after replugging sees the current state. I update the comments to say all this.

For the serial I add serial_, defaulting to "SIMULATED", with serial() and setSerial(). The folder constructor reads the first line of an optional "serial" file, keeping at most 64 characters and trimming a trailing carriage return and spaces. An empty or missing file keeps the default. The transport's listing probably needs to use present() and serial(), which still needs checking. Tests should pin down three things: that removing the "unplugged" file makes the unit present again, that the serial comes from the file, and that a missing file leaves "SIMULATED".